The test suites name their groups in two inconsistent styles. Some names are clipped abbreviations such as GenFixture or GenCdpsPerBlock. Others carry a leftover "Rel" prefix: RelGen, RelArgs, RelBadFiles, RelNumbers and RelSettingsFaults. Someone reading the test output or filtering by suite name cannot tell what a group covers, and the prefix means nothing to a new reader. The test groups should be renamed after what they exercise, for example the generation engine, generation faults, command-line arguments, opening bad files and fuzzed numbers. Filters and reports would then read naturally. Test bodies and behaviour stay as they are.

In this file the generation tests hang off a fixture called GenFixture. It holds a TempDir, an AppState, a ScriptedUi and the helpers the tests use: useGather, run, params and readTraces. One plain test uses the suite GenCdpsPerBlock to check cdpsPerBlock. The tests cover the generation run itself. That includes trace counts, output length, stopping in mid block, validation messages, dead traces, stacking, read and write failures, and running out of memory. "Gen" tells a reader little, and "Fixture" describes the mechanism rather than the subject. In gtest output and in --gtest_filter the suite name is what people see and type, so it should say what is under test.

I plan to rename the fixture struct to GenerationEngine and the standalone suite to GenerationCdpsPerBlock. The other suites follow the same idea. RelGen becomes GenerationFaults, RelSettingsFaults becomes SettingsFaults, RelArgs becomes TslyArgs, RelBadFiles becomes OpenBadFiles and RelNumbers becomes NumbersFuzzed. Together the new names group by area: Generation*, Settings*, Open*, Tsly*. I could have kept GenFixture and only added a type alias, or added a second fixture deriving from it. Both would leave two names for one thing, and TEST_F takes its suite name from the fixture type in any case. A plain rename is cleaner.

Every TEST_F that names the fixture has to change with it, because TEST_F derives the test class from the fixture type and will not compile against a stale name. The helper runWithLittleMemory also takes a GenFixture& parameter. It runs in the child of the death test, and it must now take a GenerationEngine& or it will not build. I need to search the whole file for any remaining use of GenFixture, including in comments, so nothing is left behind. The test names after the comma stay as they are, and so do the bodies.

Other things outside the sources may refer to the old names. Filters in CI scripts, ctest labels or gtest_discover_tests patterns, and documentation that lists suites could all use them. They still need a look, and any that match GenFixture, RelGen or RelArgs and so on must be updated. If they are not, a filter will quietly select nothing and the suite will look green while it runs no tests. A search over the build files and scripts for "Rel" followed by a capital letter, and for "Gen", should find them.

There are a few edge cases. Suite names in gtest must not contain underscores, and the new names have none. Two suites in different files must not share a name while one uses TEST_F and the other plain TEST, because gtest rejects mixing fixture types under one suite name. GenerationEngine and GenerationFaults are distinct fixtures, and GenerationCdpsPerBlock is a separate plain suite, so there is no clash. I should still check that no other file already uses GenerationEngine or SettingsFaults.

Since behaviour does not change, no new test is needed. The check is that the suite builds, that --gtest_list_tests shows the same number of tests under the new suite names, and that every test passes as before. That includes the memory death test, which goes through the renamed helper, and the skips that depend on TSLY_ADDRESS_SPACE_LIMITS or on TESSALY_BIN_DIR.